Appending a text that does not fit in the already-filled part of the output buffer is slower than it needs to be. Today the buffer's room for a long text is first filled and then overwritten by the copy, so every byte of a large append is written twice. Large appends should write their bytes once, while the short appends that follow keep their fast path. The text produced, the size reported and the length_error on overflow must stay exactly as they are now.

OutputText keeps the text in buffer_, a std::string, with size_ marking how much of it is real text. The string is resized ahead of size_ so that append can copy straight into room that already exists. When a text does not fit, make_room grows the capacity if needed and then resizes buffer_ to the larger of wanted and size_ + kFillStep, capped at the capacity. That resize writes filler bytes over the whole region the new text will occupy, and the copy in append then overwrites them. For a text much longer than kFillStep, almost all of that filling is wasted.

I will replace make_room with a noinline slow path that takes the text itself. It keeps the length_error check and the growth policy. Then it shrinks buffer_ back to size_, appends the text with std::string::append, and refills a step ahead. Because the capacity is already at least wanted, with grow_to run only when it fell short, the append copies in place and does not reallocate. The final resize is capped at the capacity, so it can leave no spare room when wanted equals the capacity. In that case the next append simply takes the slow path again. Both append overloads need to hand their text to this path and return, since it also advances size_. The char overload wraps c in a one-byte string_view. I still need to check that nothing else calls make_room.

Tests should append a text larger than kFillStep and check the exact content and size. They should follow it with short appends and single chars, cover a text that lands exactly on the capacity, and confirm that the max_size overflow still throws length_error.